The source files drift from the project's formatting rules. Many lines in the PostgreSQL connection code run past the configured line width: error-message throws, long conditions, function signatures, and the list of TLS connection settings. Trailing comments sit at uneven columns, and brace spacing differs from what the formatter produces. Other files have the same problems. I want the whole tree formatted the way the project's formatter settings say, with no change in behaviour, so that a formatting check passes and later changes to this code show only real edits.

The connection code works, but its layout is not what the formatter would produce today. Several lines are too long for the configured width. One is the one-line `if` in `result_error` that appends the message detail. Others are the signatures of `add_directory_roots`, `connect_once` and `connect`, the ternary that picks the bundle path in `add_system_roots`, the `throw Error(fmt(...))` calls in `build_root_store`, `RootFile` and `connect`, the three-part condition in `looks_like_connection_string`, and the TLS-startup check before the `recv` peek. The `Attempt` struct has trailing comments at two different columns. The initializer list in `tls_settings` packs two pairs per line, with padded spacing to line them up. `if (struct stat st {}; ...)` has a space before the braces that the formatter no longer wants.

The likely cause is that this code was written by hand, or formatted under different settings, and never run through the current configuration. The same drift shows up in the CSV reader, in the planner JSON reading, and in the reason-checking code. So the fix is a tree-wide pass, not a single file.

I will run the formatter with the project's configuration over every source file and keep what it emits, rather than hand-wrapping lines. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. Some of the output looks odd. In the CSV reader, the lambda's trailing return type comes out as `__attribute__((always_inline))->size_t`, and in the planner JSON reading, short `case` labels get split onto separate lines. I accept those anyway, because the goal is for the tool's output and the checked-in text to be identical. If a result is unreadable, the right fix is a setting in the formatter configuration, not a hand edit that a check would flag.

Behaviour has to stay exactly the same, so I need to check the places where wrapping could change meaning. The `if` with an initializer in `result_error` keeps `detail` scoped to the statement when its body moves to the next line without braces. `struct stat st{}` value-initializes just as `st {}` did. In `tls_settings`, the list still holds the same five pairs in the same order: sslmode, sslrootcert, sslcert, sslkey, gssencmode. The formatter does not split string literals, so every error message keeps the same text. That matters because callers and tests may match on messages such as "tls connect error: {}; non-tls connect error: {}" or the `--postgres-ca-file` parse and open errors. Comments only move between columns, and their text stays the same.

Nothing outside the source text should need to change. The formatter configuration itself probably stays as it is, since the reformatted lines suggest it already holds the wanted width and style. I should still check that the version pinned for CI or developers matches the one I run, because the `st{}` spacing and the lambda spacing suggest the output depends on the formatter version.

No test should need new assertions, because this is layout only. The existing tests for connection errors, CSV parsing and planner parsing should pass unchanged, which confirms that no message or control flow moved. The useful new guard is a formatting check in the build or CI, for example the formatter in dry-run mode with errors on any difference, so that the tree stays formatted and this drift cannot come back.